Loading the book's product data never installs or updates the PDF preset. The step is a stub that always reports success, so a failed preset install goes unnoticed. Loading should perform the real install and fail the load when it fails. Tests need a way to stand in for that step, since a test home has no presets folder.

Today InstallOrUpdatePDFPresetIfNecessary in the environment layer just returns 0, so LoadBookData sees success whether or not the preset exists. I want it to call PGXFileUtils::InstallOrUpdatePDFPresetIfNecessary. That reaches the real file system, though, and the test homes have no presets folder. So I am following the pattern the layer already uses for the missing-file handler and the log and alert sinks: a replaceable std::function held in a function-local static. Setting it with std::exchange hands back the old value. When none is set, the real installer runs. I prefer this to a compile-time switch because tests can restore the default in TearDown.

The header needs the PresetInstaller type and the SetPresetInstaller declaration. The comment on HandleTolvaDataFileMissing should also change: the plug-in installs the recovery with SetMissingHandler, and without it a missing file fails the load. The load-data fixture and the dialog fixture that loads product data have to install a preset installer that returns 0 and clear it afterwards. A test should pin down that an installer returning 1 leaves the book data invalid and logs the failure line. Another should check that a declined missing-file recovery asks exactly once and still fails the load with that file's line.